The window forgets everything between runs. It should remember the user's choices from one session to the next, stored per user in the usual place for each system. Tests need to exercise this without touching the real user's settings.

The Platform interface is how the window reaches the outside world. It already creates timers, serial ports, dialogs and printers, and gives access to the clocks. There is nothing in it for persistent storage. Having the window construct a QSettings directly would make tests read and write the real user's configuration, and state would leak from one test to the next. So I am adding a pure virtual createSettings to Platform that returns a unique_ptr<QSettings>. The header only needs a forward declaration of QSettings. QtPlatform implements it with NativeFormat and UserScope, with "powerclamp" as both organisation and application, which means a file under ~/.config on Linux and the registry on Windows.

The test platform returns settings from a TemporarySettings member. Every window made on that platform shares it, so a second window sees what the first one saved, just as one run follows another. Any other Platform subclasses must also override the new method, and that still needs checking. Tests should show that a value written in one window is read back in a later one on the same platform, and that a fresh platform starts empty.